The simulator reads the HMI point and password service tables through the simulation library's own declarations, but our structures use other member names and widths. That makes the rows the wrong layout. The three structures should match the library's row layout and member names.

Today ArrayHMI holds int rd and wr, a REAL* val, two ints n and values, and REAL min and max. HmiData holds int rd and wr and a void* val. SecurityInfo holds int level and value. The simulation library declares these rows differently. Its rows carry short RdSec and WrSec, a REAL* DataVal, an INTEGER NumXPts and a VLBOOLEAN zTable, with SecurityNum and SecurityPwd as INTEGER. Where the library declares an INTEGER mr_value, our row needs a pointer. So when the simulator reads our tables through its declarations, every field after the first is probably at the wrong offset.

I'll rename and retype the members to follow the library, and note that the 32-bit address takes the place of mr_value. The controller still needs MinVal and MaxVal, but the library's row ends at zTable. So I'll keep the limits under #ifndef SIMULATION rather than dropping them, and leave a comment on the three structures pointing to rt/service.h. The debug-table header is being aligned the same way. Every initializer and every use of the old names (rd, wr, val, min, max, level, value) still needs a look and an update. A test should pin sizeof and offsetof for each structure against the library's declarations, in both the simulation and the controller builds.